The picture reader tracks whether each reader child has "answered", and uses that to report a reader that ends early as one that "could not be started". Since start-up failures are now reported while waiting for the reader to become ready, this second route looks redundant. It keeps extra state and branches alive in the reader, in the end-of-reader classification and in the send-retry loop. I want one clear place where "could not start" is decided. After that point, a reader that dies should be treated as replaced or crashed, so that outcomes are easier to reason about and test.

Today `Reader` carries an `answered_` flag. It is set in two places: in `awaitReady` when the child answers `Ready`, and in `readWith` when a picture answer arrives. The flag is read in two places. In `stopForEnd`, a child that exited normally without having answered is reported as `ReaderStop::Unavailable`, with a "could not be started" message built from `lastLine()` or the exit status. In `readFirstBarcode`, when `sendRequest` fails on a reader that has not answered, the loop stops that reader, retires it and returns, instead of replacing it once.

The point is that `awaitReady` already deals with start-up. A child that cannot enter its sandbox answers `StartFailed`, and that text becomes the error. A malformed answer gets its own message. And `Ready` sets the flag. So any reader that got through `awaitReady` has `answered()` true, and the "not answered" paths can only matter for a reader that never reached ready. That is the case `awaitReady` already turns into an error string. I still need to confirm that every reader the pool hands out has gone through `awaitReady`, both fresh ones and replacements. If that holds, the flag and both branches that read it are dead weight. Keeping them also invites the wrong label later: "could not be started" for a child that actually ran.

I could keep the flag and only tidy the messages, or move the "never answered" check into the pool. But that would still split one question across two mechanisms. The cleaner rule is that the ready handshake is the only place start-up failure is decided. So I drop `answered()`, `noteAnswer()` and the member, and `awaitReady` simply returns "" on `Ready`. After that, a normal exit in `stopForEnd` falls through to the `Crashed` branch, which names the exit status. In `readFirstBarcode`, a failed send always takes the replace-once path, and I rewrite its comment to say that a reader which could not start has already said why before it was ready.

Some edge cases need care. A reader that was ready, sat idle and then died is now replaced on the first failed send, as before, and a second failure ends the read as before. `lastLine()` loses one caller here. I should check whether anything else still uses it, and only then decide whether it stays. The signal and CPU-limit branches of `stopForEnd` sit above the removed branch and keep their order.

Tests should cover four things. First, a reader whose sandbox setup fails reports the `StartFailed` text through acquisition, not through a picture result. Second, a reader killed between pictures is replaced once and the read succeeds. Third, a reader that exits with a status while reading a picture is reported as `Crashed` with that exit status, not as unavailable. Fourth, two consecutive send failures still end the read without a third attempt.